The comment in the BOBYQA published-counts test for the M = 5, N = 10, NPT = 21 case overstates what is known. It says that flipping four near-ties reproduces every published count. In fact only the first two counts can be matched that way, and later ones diverge. The comment should state the run's actual counts and what is really understood, so future debugging is not misled.

For the "2D output with M = 5, N = 10 and NPT = 21" entry, the comment lists the published rho reductions (44, 59, 73, 79, 94, returning after 106). It then claims that taking the other side at four near-ties yields all of them plus the least value: a replacement choice, a far-point choice and two far-point choices at rho = 1e-4. That claim does not hold. Flipping the two early choices gives 44 and 59, then 70 where 73 is published, and nothing known explains the rest. The entry stays marked false. Only the explanation is wrong.

I'll rewrite the comment to record this run's own counts (42, 50, 63, 76, 89, returning after 104) next to the published ones. It will keep the two near-ties that do matter: point 13 versus 19 after the better 30th value, whose denominators are two units in the last place apart, and the far point 3 versus 9 after the 37th value. It will note that the latter is an exact tie, since the two squared distances sum the same terms in a different order. That means it turns on the last bits of the best point, where one ulp in any of four coordinates flips it. I'll drop the rho = 1e-4 claims and the aside about points 5 and 7, and say plainly that what decides the later counts is unknown. The test data and expectations stay unchanged.